When the PBX declines the MD5 challenge, the bridge currently falls back to sending the AMI secret in clear text, without asking. That should only happen when the operator opts in with `allow_plain_secret` under `[ami]`. Otherwise the bridge should report why it cannot sign in and try again later.

Today `AmiConnection` asks for a challenge first. If the reply is not a success, or has no challenge, `OnResponse` calls `SendLogin` with an empty challenge, and that login carries the plain secret. The class comment states this fallback outright. I want the fallback to depend on a per-endpoint choice, so `AmiEndpoint` gains a bool that defaults to false. I put it last in the struct so that existing brace initialisations with host, port, user and secret still compile. The test setup can then pass it as a fifth value.

In `OnResponse`, an empty challenge with the flag off goes through `Fail`, with a message that names the setting. That reuses the existing loss-and-retry path instead of adding a new state. The settings loader has to parse the key strictly and reject malformed values. The class comment must describe the new behaviour. A test should cover three cases. With a challenge offered and plain secrets disallowed, the bridge comes up using MD5. With a plain secret allowed, it comes up using the secret. With no challenge and plain secrets disallowed, there are repeated "MD5 challenge" log lines, showing it retries, and no login attempt ever reaches the peer.